Writing a long server reply to the application log costs more than it should. Every reply row is scanned once for control characters and, if it has any, copied into a fresh cleaned-up string before being converted to the log's codepage. A reply with thousands of rows pays for this on every row. I want reply rows logged with fewer passes and no per-row intermediate string, while the log file bytes stay exactly as they are now. That covers the "?" replacements, the cut at the line limit with its full-length note, and the stamps.

Today `LogAppInfoLines` handles each reply row in two steps. It first calls `HasControlCharacter` on the text. If that finds a control, it calls `LoggableText` to build a new `QString` with each control replaced by "?". Only then does `appendLine` convert the text to bytes through `Codepage::appendFromUnicode`, cutting it to `LogLineMaxChars` if needed. So a clean row is walked twice, once to check and once to convert, and a dirty row is walked three times and allocated once. That is pure overhead on a path that writes every row of a reply. `LogAppInfo` uses the same `appendLine` for the application's own text, which is never quoted.

I'll add a codepage-aware append next to `LoggableText`. It writes the Windows-1252 bytes of the quoted text straight into the caller's buffer in one pass, probably with a fast path for printable ASCII. `appendLine` gets a small mode argument: quoted text goes through this append, and plain text keeps using `Codepage::appendFromUnicode`. Having the quoting return a `QByteArray` instead would still allocate once per row. Appending into the batch block that `appendLine` is already growing avoids that allocation.

The ordering around the cut matters. Before, the whole text was quoted and then cut. Now I'll cut first and quote only the kept part. The result is the same because quoting maps each UTF-16 unit to exactly one unit, so lengths and positions do not change. `total` is still computed from `text.size()`, so the full-length note is unchanged, and the note is appended after the kept text in both modes. Lone surrogates and format characters must pass through exactly as `LoggableText` leaves them. The test should assert, for every unit and for one line holding all of them, that the new append produces exactly `Codepage::fromUnicode(LoggableText(...))`. It should also check this when the buffer already holds bytes, since batches append behind earlier rows.